When the game is started a second time while it is already running, the second start opens the program log before it notices the running instance. If both starts use the same log file, the running game's log gets clobbered. The second start should bring the running game forward and exit with 0, leaving that log untouched.

Right now runProgram installs the new-handler, looks for a window titled Shell::kWindowTitle, and if it finds one calls setForegroundWindow and returns 0. The caller has probably already opened the log by the time runProgram runs, since openProgramLog is a separate step. So the duplicate-instance check happens too late to protect the log. Reordering inside runProgram cannot help, because the log is opened outside it. I'm splitting the check into its own function that returns true when it brought an existing window forward. Callers ask it first and end with 0 before opening the log. runProgram keeps the language, memory and Shell steps.

The header comments need rewording. runProgram no longer reports the forwarded case, and it now has to follow the check. The call sites in the main programs still need updating to the new order. The test should point the second start at the same SORV_LOG. It should check that the first run's log content is still a prefix of the file and that "Application::init" appears only once.